Lines in the message log are drawn with the view's default item rendering, so tab characters in a line do not line up in fixed columns. The time stamp is separated from the message by a tab, and the text after it lands wherever the default drawing puts it instead of at a predictable stop. Tabs in log lines should stop every eight widths of the letter "c" in the list's font, measured from the start of the line's text. Selection and disabled colours should still follow the palette. The stop distance should be queryable from the log list so tests can check it.

Today CLogListBox sets its model and selection behaviour but leaves drawing to the stock item delegate. Each line's text reaches the style's item painter as plain text, and that painter has no notion of the log's tab stops. So a line like a time stamp, a tab, then the message puts the message wherever the style's own tab handling lands. That is not tied to the font in a way we control, and the columns wander.

Rather than rewrite the text (expanding tabs into spaces would break copy and save, and spaces do not align in a proportional font), I'll install a small QStyledItemDelegate that keeps the style's look for everything but the text. It calls initStyleOption, saves the text, clears item.text and lets the style draw CE_ItemViewItem. That keeps the background, foreground role and selection highlight consistent with the current rendering. Then it draws the saved text itself through a QTextOption with left and vertical-centre alignment, no wrapping, and tab stop distance taken from the list. The pen is chosen from the palette by state: HighlightedText when selected, Text otherwise, in the Disabled group when the widget is disabled. The text rect is offset by a small left margin of 2 pixels, to roughly match where the style would start the text.

The distance belongs on the list, not the delegate, so it follows the list's font. The list exposes TabStopDistance(), which returns kTabChars (8) times the horizontalAdvance of 'c' under the list's fontMetrics. The header gets the constant and the declaration, and the file needs QPainter, QStyledItemDelegate and QTextOption.

A test should assert that TabStopDistance() equals eight advances of 'c' for the list's font. It should then render a line "\tX" and scan the grabbed viewport for the first dark pixel past the stamp's text. That pixel should sit at the next multiple of the stop after the stamp width, measured from the item's left plus 2, within a couple of pixels. I'll give the widget enough width that the stop isn't clipped.